The main window's two print commands do nothing: the toolbar's print-report button and the Print menu item both return at once, with no print dialog. Users need to print again. The toolbar button should print the report for the current mode, the payment schedule or the refinance analysis, as its printable HTML page. The menu item should print the worksheet sheet for that mode. Both should ask for a printer first, and Cancel should print nothing. The printer chosen should be kept between prints. The printed report tables should fill the page width and not come out shrunk.

Right now ToolButton5Click and Print1Click are empty stubs left as placeholders. The window already has a Platform with ChoosePrinter and a ReportViewer, HTMLReport, that can LoadFromFile and PrintPages. The report writers for both modes and the logo lookup exist too. So most of the work is wiring these together, plus a sheet printer that draws the grid and fields directly.

For the printer I'll keep one QPrinter at high resolution as a member, PrintDialog1, created in the constructor. Each dialog then starts from the last choice instead of a fresh printer every time. The sheet printer, Sheets, is also a member, since it keeps the font and column widths a printer would keep. Both go behind unique_ptr so the header only needs forward declarations. The report path asks for the printer first, then writes the report for whichever radio button is checked. It prints only if HTMLReport loads kPrintableReport, so a report whose writing failed is not printed, while a cut-short refinance analysis still prints. The page range is 1 to 100. The sheet path has PrintSchedule and PrintRefinance, each under an Hourglass cursor, asking for the printer and handing grid and fields to Sheets. Everything runs inside Quietly like the other commands.

There is a real flaw in PrintPages. It sets the document layout's paint device to the printer, and at printer resolution tables lay out at a fraction of their width. I'll lay the document out at 96 dpi instead. The page size is divided by the scale, the margin is a plain 8, and the painter is scaled by logicalDpiX/96. That is simpler than fixing the table layout at high dpi.

For tests, the fake platform should answer print dialogs from a queue. Each answer is a PDF file name, or nullopt for Cancel, and the printer is set to PDF output for that file. The old test that expected printing to do nothing has to go. The shared helpers like Type and WriteFile probably move into a common drive header so a print test file can use them. Tests should check that Cancel writes no PDF, that each command creates a non-empty PDF in both modes, and that the dialog count goes up.